The noncentral t routines go wrong at the extremes. The series density loses accuracy at large noncentrality and can stop far too early, or come out near zero, when |x| is large. The quantile search, when nu is small and the answer lies at 1e9 or beyond, can never meet its stopping test. It also keeps stepping when the distribution function is no longer precise enough to improve on the current point. I want the density to stay accurate across these ranges and the quantile to converge cleanly. Reference tests should check both, with tolerances set by how well each quantity can be computed at all.

In NoncentralTDensitySeries the sum starts as exp(logF0) plus exp(logF0 + logC1) times x. After that, even and odd terms are built up as logarithms, logEven and logOdd, each step adding a log ratio. The odd log holds only the coefficient, and x is multiplied in after exponentiating. The loop stops once the latest coefficient is positive, smaller than |sum|, and relatively below tol. This gives three problems. At large |x| the odd coefficient alone can underflow even though the coefficient times x would not. The stopping test compares the coefficient without its x, so at large |x| an odd term that still matters looks negligible and the loop quits early. And at large delta, logF0 is about -delta^2/2, and the logs climb toward the peak through thousands of small increments. Each addition rounds at the scale of delta^2/2, so by the peak terms the accumulated error is many ulps of a large number. That becomes a relative error in every term that counts.

For the first two, I fold log|x| into the starting odd log and carry the sign separately. The first odd term then becomes sign times exp(logF0 + logC1 + log|x|), and each later odd term adds sign times its size. Convergence is then judged on the size of the term actually added. For the third, I keep each running log as a hi/lo pair with a Fast2Sum-style compensated add, choosing the branch by which magnitude is larger, and I exponentiate hi + lo. I could recompute each term's log directly from lgamma calls, but that costs several lgamma evaluations per term, and lgamma at large arguments has its own absolute error at the same scale. Compensation keeps the cheap recurrence and preserves the accuracy of the starting value. A small local struct is enough, since nothing else needs it.

There are some edge cases. x = 0 would make log|x| equal to -inf. But then x2 is 0, so q is 0, and the early return on q fires before the loop, so the first odd term is exp(-inf), which is 0. The odd terms are exactly zero there, so nothing is lost. Negative x is handled by the sign factor, and the early return after the first two terms is otherwise unchanged.

In NoncentralTQuantile the Newton loop runs while |lastStep| > tol, and tol is absolute (1.5e-8). When nu is small the quantile can sit at 1e9 or beyond, where successive doubles are much farther apart than that, so the test never passes and the loop runs to its 1000-step cap. I scale tol by max(1, |x0|), which keeps today's behaviour near the origin. A second issue remains. Once x0 is as close to the answer as the rounding of NoncentralTCdf allows, the halving of x1 toward x0 no longer finds a better point, and the iteration wanders. So if after the halving |f1 - prob| still exceeds |d|·(1 + tol), I stop and keep x0. The (1 + tol) slack avoids breaking on a tie caused by noise.

The reference tests need matching changes. The difference-based pdf forms F(x') - F(x), which is x f / nu, from values of order one. Its relative error therefore cannot fall below a few eps times nu over |x f|, and the tolerance should be the larger of the existing one and that bound. Likewise, for a quantile on the far side of zero from delta, the distribution function is Phi(-|delta|) minus a sum of similar size. It is good only to about 1e-15·Phi(-|delta|) absolute, so the quantile tolerance there should admit that error divided by x times the density.

The tests should pin down series densities at large delta and at large |x| with both signs, and a small-nu quantile deep in the tail that converges rather than exhausting its steps. Loosened tolerances should apply only where the conditioning argument holds.